The memory tools can trim working sets, but they cannot purge the standby list. That cached memory stays held until Windows releases it on its own. Users want a "purge_standby_memory" command that frees it on demand and reports the outcome or an error text, like the other memory commands.

This header declares the system information and memory commands: the cached profile, live stats, the top-memory ranking and clean_ram. Each one takes injected state, calls its implementation once and answers a record or the error text. clean_ram uses SysMonState and only trims working sets, so nothing reaches the standby list. I will add a run_purge_standby_memory_command declaration with the same (AppHandle&, CommandCall&) signature. I will also extend the file comment to mention the standby-list purge.

Unlike the others, this command takes no injected state. It passes the app and its elevation access to purge_standby_memory and answers a PurgeResult through serialize_purge_result. I don't wrap it in with_state<SysMonState>, because the purge has nothing to do with the monitor's state. The purge probably requires elevation, so the error path matters. I will register "purge_standby_memory" as async in the command table with the same true flag that reboot_now has. A test should check that a success serializes a PurgeResult and that a failure, such as a missing privilege, comes back as the error text.